Formatting a device that holds a mounted volume should always fail with a busy error. Today only the FAT format refuses; other filesystem types may go ahead, which would destroy the mounted volume and leave its mount pointing at stale state.

Right now fat_mkfs checks vfs_device_is_mounted on the device handle and records ERR_BUSY before building anything. That guard sits inside one filesystem's mkfs op, so each other type has to repeat it. Any that does not will probably format under a live mount. The rule is really about the device, not about FAT. So I want it in vfs_mkfs, after the device entry has been looked up and before fs_table[type].ops->mkfs runs. Then every type gets it once. On that early return I must call vfs_entry_release(e), as the normal path does, or the entry leaks. The error stays ERR_BUSY, and fat_mkfs loses its own copy.

The FAT header comment should then say that vfs_mkfs does the refusing. I still need to check whether anything calls fat_mkfs directly and skips vfs_mkfs, and whether other mkfs ops carry the same check and can drop it. A test should mount a volume, then try vfs_mkfs on that device with FAT and with at least one other type. Each call should return -1 with ERR_BUSY and leave the volume readable. After an unmount the format should succeed, and entry references should balance in both cases.